The Observable tests have two cases that exercise the same situation, a subscriber that changes the subscriber list while an emission is running. One covers a subscriber disconnecting itself and the other covers a subscriber destroyed by an earlier one. Along with trimming overlap in several other test files, fold these into one test. It should still prove that a self-disconnecting subscriber runs exactly once, that a destroyed subscriber is never called, and that later subscribers still see every value.

Right now SubscriberMayDisconnectItselfDuringEmission uses an Observable<int>. It has a "once" slot that calls disconnect on its own ScopedConnection from inside the callback, plus a second ScopedConnection that lives in an inner block. It checks the recorded call order across two sets. SubscriberDestroyedByAnEarlierOneIsNotCalled uses an Observable<std::vector<int>>. There, a killer slot resets the victim Recorder before the victim's turn, and a survivor Recorder must see both { 7 } and { 8 }. Both tests are about the connection list changing mid-emission, so one fixture can carry both.

I'll let the killer do both things in one callback: reset the victim, then disconnect itself through its own ScopedConnection. Like the old test, that connection is default-constructed and then assigned, so the lambda can capture it by reference. A counter, killerCalls, must end at 1 after the two sets, which proves the self-disconnect held for the second emission. The existing checks still pin down the rest: victim is null, and survivor saw both values. The new name says "destroyed or disconnected".

One thing goes away. The old test also checked that a ScopedConnection stops delivery once it leaves scope. I still need to look at whether another test covers that scope-exit behaviour before I drop it.